Importing calendar and contact files reads every content line into memory at whatever length it has. A vCard carrying a large embedded photo, or a damaged file with no line ends at all, can therefore grow one line to the size of the whole file. Only a line feed ends a line, so a file written with bare carriage returns reads as a single line. Lines should end at CR LF, LF or CR alone, the same way the event text import will read them. Overlong content lines should be kept only up to a fixed length, and callers should be able to tell when one was shortened.

Today ContentLineReader holds its own block buffer and a readFileLine helper. The helper reads from the device in 64 KiB blocks, appends bytes up to the next '\n' and chops a trailing '\r'. It raises its own AppError naming the source and the line count. It never limits how long a file line gets. readLine joins folded continuation lines onto the content line with no limit either. A single huge property therefore costs memory in proportion to the file, and a file that ends lines with CR alone becomes one line.

The event text reader needs the same line splitting, so I am moving it into a shared FileLineReader. That reader takes the device, the source name and a byte limit, and it reports a line number and whether the line it last read was cut. ContentLineReader keeps its BOM stripping and its folding logic and builds on top of it with kLongestContentLine, set to 1 MiB. The alternative is to keep the private readFileLine and add a cap and CR handling there. That would duplicate what EventLineReader now needs, and the two readers would drift apart on line ends.

Folding brings its own case. Each file line is capped by the shared reader, but a content line joined from many continuations could still grow without limit. While joining, I append only as much as fits in the room left under kLongestContentLine. cut_ turns on if the first line was cut, if any continuation was cut, or if a continuation did not fit. The flag of the next line is saved as nextCut_ when it is read, because the first file line of the next content line has already been fetched by then. lineNumber_ now comes from lines_.lineNumber() at the moment the content line's first file line was the last one read. The read error message presumably moves into the shared reader, which still needs a look.

The header needs the constant, a cut() accessor and the new members. Callers of ContentLineReader, probably the vCard and iCalendar imports, need a look to see whether they should react to cut(). Tests should cover:
- CR-only, LF and CR LF line ends;
- a single line over the limit, which is cut and flagged;
- a folded line that only crosses the limit through its continuations;
- a cut line followed by a normal one, whose flag must be clear;
- line numbers after folded lines;
- the BOM still being dropped.